Other tools need a table whose seat layout anchors match what the table reset writes at a given display scale. Today that setup exists only inside the sample-hand dealing routine, so nothing else can reuse it. Callers should be able to get that table state for any scale.

Right now DealSampleHand reads view.scale and builds a kesto::model::TableState inline. For each of the 4 seats and their 4 anchors, it writes ScaledLength(kAnchors[p][a], s) cast to int16. It then passes that table to HandDisplay. Because the construction is buried in the dealing function, any other tool that wants the same table records at some scale would have to copy the loops and the anchor table. That copy could drift away from what the reset writes.

I'll move the construction into a function that takes the scale and returns the TableState, and have DealSampleHand call it with view.scale. Its behaviour should stay the same. The header needs to include the table_state header, because the declaration now returns a model type by value. A test should check that the returned anchors equal ScaledLength of each kAnchors entry at a few scales, including 1.0.